The comment on Connection::ReadLn does not match how it should behave. While reading a line, its buffer can grow past max_line. Overlong lines should be dropped without ever holding more than max_line bytes. The comment should also say that dropped may be null and that nullopt is returned when the connection was closed locally.

Today ReadLn appends each chunk to line and relies on std::string's own growth. Near the limit, that growth can reserve well beyond max_line, so one line can cost about twice the limit in memory. Once a line is found to be too long, it is swapped away and the rest is skipped up to its LF. The header comment misstates the result as an "empty optional string". It also leaves out two things: a local close yields std::nullopt, and a null dropped is allowed. I still need to check that the implementation really tolerates a null dropped before documenting it.

I want to keep the doubling, because reserving exactly each time would make appends quadratic. So on growth I reserve the smaller of twice the needed size and max_line. The too_long check probably runs first, so needed never passes max_line here, but that is worth confirming. A test should read a line just under max_line and check that capacity stays within it. It should also cover an overlong line (empty string, *dropped true) and a call with dropped null.